When a scaled window is dragged onto a monitor with a different scale, each program has to rescale the frame and fonts itself before it can re-place its controls. If it skips that step or gets the order wrong, the layout is wrong. The toolkit should resize and re-font the window first, so the program only has to lay out its controls for the new DPI.

Today TkWindowProcedure hands WM_DPICHANGED to the window's callback before its own switch. Only in that switch, for a scaled window, does it call TkRescaleWindow with the suggested rect and return 0. So when the callback runs, the frame and default fonts are still at the old resolution. The public header therefore exposes TkRescaleWindow and says placing controls is the caller's part, and programs like the main panel probably call it themselves before laying out. Depending on how the callback's result is handled, the toolkit's own rescale may also never run, or run twice.

I'll move the rescale above the callback, next to the existing display-change queueing, and guard it with record->handle == handle and record->scaled. The switch case keeps returning 0 for scaled windows, so the default procedure doesn't resize the window to the suggested rect a second time. TkRescaleWindow then moves to the internal header and its comment is dropped from the public one. The TkScaled comment should instead say frame and fonts are updated before the callback sees WM_DPICHANGED. Callers that still rescale themselves need checking and cleanup. A test should move a scaled window between monitors of different scale and check that, inside the callback, TkWindowDpi, the inner size and the control font already match the new DPI.